When a screen reader or an input tool selects an item in the colour combo box without opening the popup, the dialog never learns that a colour was chosen. Such selections should count as a choice. Redisplaying the core's own state should not count as one.

Right now CColorComboBox forwards only QComboBox::activated to colorChosen. That signal fires when the user picks an item through the popup or the keyboard. An assistive technology that sets the current item directly, for example through the accessibility interface, changes the index without emitting activated. The dialog therefore misses the choice. I'll also listen to currentIndexChanged and emit colorChosen for any index of 0 or more. The -1 case, when the box is emptied or cleared, is skipped.

The catch is that ShowState also changes the index. I need to confirm it blocks signals while it does so, because otherwise echoing the core's state back would look like a fresh choice. A normal popup pick may now fire both activated and currentIndexChanged, so colorChosen can arrive twice. That should be harmless, since choosing the same colour again changes nothing. The test should check that setCurrentIndex alone records the choice, and that SelectIndex followed by ShowState adds nothing.